The Studio Quality stage is an empty placeholder: prepare, reset, updateCoefficients and controlTick ignore their arguments, and processing passes audio through unchanged. So the Quality macro has no audible effect. We want it to do three things. It should add exciter harmonics whose drive follows the playing level, so quiet and loud playing get the same amount. It should apply a macro-scaled studio EQ covering air, presence, body and low end. And it should tilt automatically toward the voicing's target high-to-low balance. With Quality at zero the signal should stay clean, and the harmonics meter and tilt state should report sensible values.

Right now every StudioQuality method is a stub that casts its parameters to void. controlTick takes the whole channel array and a channel count but uses neither. process returns its input. Nothing is stored per channel, and the meter accessors report a block maximum that nothing ever raises. The cause is simply that the stage was never filled in. The header now declares the exciter filters, EQ filters, detectors, envelopes and tilt split, and the job here is to give them coefficients, reset them and drive them from the control rate.

I split coefficient work by what it depends on. Anything that depends only on the sample rate goes in prepare for both channels. That covers the harmonics envelope times, the 95 Hz low shelf, the 3600 Hz presence band, the 300 Hz and 3000 Hz detector splits, the detector envelopes and the 900 Hz tilt split. Anything driven by the voicing goes in updateCoefficients: the exciter band-pass high-pass, the air high-pass, the air shelf corner at airFreq plus 1500 Hz, and a body band at mudFreq plus 40 Hz, clamped to at least 200 Hz. updateCoefficients touches no filter state, so a voicing change causes no clicks. reset clears every filter, envelope and the clipper's previous input. It also zeroes the tilt and sets both tilt gains to unity, so a fresh start sounds neutral.

controlTick needs information from other stages. I could have kept the channel-array signature and reached into the leveler and clean-up from here. That would couple the stage to engine internals. Instead I pass exactly what it consumes: channel 0's detector state, the leveler's gain and average level in dB, and the clean-up's largest activity. The engine call site changes to match. The drive is scaled by a level compensation that pushes the summed level toward -18 dB, clamped between 0.5 and 8. That keeps harmonic density steady across dynamics. The EQ gains are dB amounts scaled by quality, converted to linear.

The tilt only learns while largestActivity exceeds 0.5. In silence or decay the high/low detectors would read noise and drag the tilt somewhere arbitrary, so in those moments the target falls back to a fixed 1.5 dB. Detector levels get a 1e-9 floor before log10 to avoid minus infinity. The target is clamped: anything under -5 becomes -3.5, and the top is capped at 5 before the 1.5 offset. The result is multiplied by quality and smoothed with a one-pole of rate 2 per second using ctx.dt, so the tilt glides. Channel 0 alone drives the shared tilt, which keeps the stereo image coherent.

Edge cases include dt being constant at 32 samples, and the clamp on levelComp guarding against very quiet or hot inputs. process divides by drive, and drive depends on the voicing's exciterDrive value. That is only nonzero if the voicing values are nonzero, which probably holds for all presets but still needs a look. The quality-below-0.001 bypass in process avoids that path when the macro is off. The detectors still run there, so the tilt stays ready.

Tests should pin down several things. At quality zero the output equals the input exactly. After reset, tiltDb is 0. With no activity the tilt converges to 1.5 times quality. currentDrive scales with the leveler inputs and respects the 0.5–8 clamp. The harmonics meter rises above zero on a driven tone. The benchmark covers cost per sample.